The host tool's --save-preset cannot write a VST 2.4 program file (.fxp) for a VST 2.4 plug-in. Today an .fxp is only ever built around preset text. The tool should instead save the plug-in's opaque program chunk, framed the way any VST 2.4 host saves a program, so that other hosts can load the file.

Today fxpBytes writes the FPCh header, the 28-byte program name and the chunk size, then hand-writes the wrapper framing around the text itself: two little-endian 64-bit fields, a 32-bit length and the bytes. That couples the program file to text. A VST 2.4 host saves whatever chunk the plug-in hands it. The preset writer in the host tool needs to store a wrapper chunk of both processor and controller state in an .fxp. So I am splitting out fxpChunkBytes. It takes any chunk, puts the header in front, writes the chunk size at byte 56 and the chunk from byte 60. fxpBytes becomes a thin caller. It builds the length-prefixed text state, runs it through wrapperChunk with an empty controller state, and passes the result on.

The size is cast to int32, so the declaration says the chunk must be shorter than 2 GiB less the header. writePresetFile checks the chunk against kMaxPresetFileBytes less kFxpHeaderBytes before writing. A test should pin that fxpBytes still produces the same bytes for a text program as before. It should also check that a saved .fxp round-trips through fxChunkFromBytes.